The event lists have several rough edges. The category, sub-category and centre filter sits in shared session state, so the global list and the enterprise page's list cannot each keep their own filter, and neither survives a restart. On first start the columns cut off centre names, dates and headers. The number columns show bare codes with nothing saying what they mean. With paging on, the count label gives no hint that more threads exist. A reply's own text should come before the quoted message. These should be fixed, while widths the user has already saved stay as they are.

Today the test fixture resets the filter by clearing `m_session.filtrKategorie`, `filtrSKategorie` and `filtrSoo`, and `refusedReloadKeepsTheFilter` checks that their concatenation is empty. So the filter lives in the session and both lists share it. I want each list to read its filter from the user settings when it is created, stored separately for the global list and the page list. `init()` then has to reset both stored filters through `ZrnSettings` with a default `EventListFilter` for each case, because otherwise one test's filter would leak into the next through the settings. The reload test should compare `tab.threads()->criteria()` with an empty filter. When the tab is not the global one it should check `m_page->threads()->criteria()` as well. A refused reload must not change either list.

Column widths are the second part. On first start, the name, start, end and state columns should be at least as wide as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Restored widths must win, though. If the fitting always ran it would undo a user's layout every time the page loads. So the test is data-driven with two rows. One has no stored size and expects the fitted width. The other writes 40 for every section into an ini file, applies it with `restoreViewState` before showing and loading, and expects exactly 40. Loading data after the restore is the edge case: fitting to contents must not happen just because rows arrived.

The number columns for source, category, state, priority and synchronisation keep showing the raw value, so sorting and copying still see the number. The name goes into `Qt::ToolTipRole`. For the first thread I expect "1|8|1|2|0" displayed and "Tellmark|Tellmark|Nahlášeno|Normální|Žádná" as tips. This sits next to the existing background-colour checks, and the id columns stay hidden.

For the count label, counting every thread up front would mean reading the whole log, and that is what paging is meant to avoid. With a page size of 1 and more rows still fetchable, the `lpocet` label should say "zobrazeno 1 z více". Once `canFetchMore` is false after fetching, it should say "zobrazeno 3". I check it in `dateSortAcrossYearEnd`, which already pages and fetches everything, so it covers both states without another fixture.

The reply check currently asserts that the stored `popis` begins with "<br><br><br><b>Dne 02.01.2025 08:00, napsáno:</b><hr>". That only passes because nothing is typed into the reply. It also ties the test to exact markup. I type "Hotovo." into the `popis` text edit before accepting. Then I convert the stored HTML to plain text with `QTextDocumentFragment` and require it to start with "Hotovo.\n\n\nDne 02.01.2025 08:00, napsáno:". That pins the order, own text first and then the quotation, while leaving the HTML free to change. `QVERIFY2` prints the text if it fails.

The file needs includes for the settings, view-state helpers, `QSettings`, `QLabel`, `QTextEdit` and `QTextDocumentFragment`. The new slots also have to be declared. The code under test changes to match: the filter type with save and criteria, the tool-tip role, the label wording, and the width fitting that yields to restored state. The dialog-table pick test is being updated too, though column fitting behaves differently there. A stored width that is too narrow should not cut names, and the section should follow a resize.